When a test profile is opened in the window, socket and transport settings such as bind address, buffer sizes, TOS/DSCP, write size, datagram size, Nagle and rate are not taken into the window's settings. They ride along as untouched extras. Saving the window's setup as a profile also leaves out the values the user set in the advanced settings.

The window should read these settings from a profile and apply them to the test. It should refuse a profile whose setting values the window itself would reject, with a clear message, so that profiles and the window agree.

Today `WindowSetupOf` walks the profile's options and picks out the keys the window understands: connect, listen, peer, local-port, file, rounds, infinite, and the limit keys. Anything not in `kWindowKeys` is appended to `setup.carried.options` and passed back out unchanged. Socket options a profile names therefore never reach the window's advanced settings. On the next save they come back only because they were carried, not because the window owns them. The window has its own set of advanced knobs, so the two views can drift apart.

I want the window's knob names to count as window keys. I'll build `kWindowKeys` by adding `KnobNames(kWindowKnobs)` to the existing list, so those keys stop being carried and are owned by the window. In the loop, a knob key gets recorded in `run.knobs` as text, using `ProfileValueText`, which the profile code now exposes. That keeps numbers like 65536 as "65536" and not "65536.0". After the loop I'll put the knobs into a `CAdvancedDlgData` and run `CheckAdvanced` against `RunKnobs(run.bTcp)`, passing the peer host and `HostPort` (now shared from the CLI invocation code). That way the profile is judged exactly as the dialog judges it, and I don't write a second validator. A failure returns through `fail` with "A setting of the profile: …".

Some edge cases need care. A knob meant for the other transport, such as write-size in a UDP run, should be caught by `RunKnobs` in the check. I'm not sure a profile-level key check runs before `WindowSetupOf`, so that still needs a look. Elsewhere, `OpenProfile` has to clear the current transport's knobs and store the profile's, and `CliArguments` has to emit them. Tests should check that a knob lands in `run.knobs` and not in `carried.options`, that an invalid value is rejected with the message, and that an open/save round trip keeps the value text.